Deleting files from a result list relies only on each listed path. If a file at that path was replaced or changed after the search listed it, the deletion can remove the wrong file. A deletion should take a file only when it is still the one the search listed.

This header declares the Windows path helpers: ToApiPath, PrefixIfLong, and HandleId, which returns the identity of an open file or folder. A result row stores a path, a size and two FileStamps. That is not enough to tell the listed file apart from a different file that now sits at the same path. I want the walk to record an identity for each file and the deletion to compare against it. HandleId does not fit this purpose. It returns a FolderId with a 64-bit serial and a 128-bit id, which is too large to keep in every row when a search may list hundreds of thousands. So I am declaring HandleFacts. It reads size, times and a FoldFileId, built from the 32-bit serial and the 64-bit file index, from the handle's own record.

I am also exposing StampOf so the walk and the deletion convert FILETIMEs the same way. StampOf has to round down before 1970. Folders get id 0 and size 0. HandleFacts returns false when GetFileInformationByHandle fails. The header forward-declares _FILETIME so it does not pull in windows.h. Several other places need updating. OnFindFileStamps gains an id argument in every sink. ResultRow gains fileId, where 0 means the file is never taken. The removal op takes the whole row, and the benchmark has to list real facts for its rows. Tests should check StampOf on times before the epoch, and check that a row with no known id is never deleted.